The turnover reports still keep a separate table dataset, Table1, that they open, sort and close around the preview. The rows they print are already read elsewhere. The reports should print from the rows as they were read and no longer hold a second live view of the table.

Right now TurnoverReport builds a db::Dataset on m_layout.table in its constructor. At the end of FormCreate, after writeScratch has put the sums into the scratch columns inside the transaction, it sets the dataset's order to m_layout.order with the collation, opens it and moves to the first row. exec() then closes it after the preview. The class also has rows(), which returns a std::unique_ptr<SummingRows>. If that already supplies the report's rows in order, the dataset is a second read of the same table that only has to agree with it. I can't confirm that it does without reading rows().

I'll drop the Table1 member, the forward declaration of db::Dataset, the dataset include, its construction, its open and ordering in FormCreate, and the close in exec(). I'll also update the class comment so it says the report walks the rows as they were read. The error path in exec() still calls RLReport1.setSource with the name "Table1" and nullptr. That probably needs a look so the name stays consistent with whatever source exec() sets. A test should check that both reports print every code with the scratch sums in the report's order and collation, and that nothing is left open after exec() returns, including when an error occurs.